The test window can't show a learner's own volumes, only the program's shipped books. That leaves the real-window tests unable to open an own lesson and check things like the spoken-word mark on it. The window should be able to optionally list own volumes from a subfolder of its course folder.

Right now CourseWindow stages the program folder and runs the optional prepare callback. It then builds the platform with the course library, settings file and study record under folder() before handing it to MainForm. Nothing ever sets platform.ownBooks, so a window built this way never lists own volumes. The new real-window test needs to pick "我的课本" from cbVolume after building an own volume under folder()/own, so the window has to be told where own books live.

I'll add a trailing const QString& ownBooks parameter that defaults to empty, naming a subfolder relative to folder(). Because it is last and empty by default, existing callers keep today's behaviour. I'll set platform.ownBooks to folder() + "/" + ownBooks only when it is non-empty, so an empty string doesn't turn into the course folder itself. The header comment should say what the parameter means. The test should pin that the own volume shows up in cbVolume and can be switched to.